When the pool opens a new block, it keeps a record of the blocks it leaves behind, and that record grows with them. If the system refuses that growth, the failure must be critical error 4 ("Out of memory"). It must never record a block where there is no room for it. No test covers this path yet, so the behaviour is not guarded.

The existing pool tests already check that a block the system refuses ends in "BOX Critical Error #4|Out of memory" under EXPECT_EXIT, with print_box as the message box. What they do not cover is the growth of the record of old blocks. That record is probably resized with realloc when runtime_pool_alloc asks for more than the current block holds, such as 2 * POOL_INITIAL. If realloc returns null there and the result is written through unchecked, the pool records a block into memory it does not own. So the growth path needs to check for refusal and raise critical error 4, the same as a refused block.

To make realloc fail on demand I need a test hook, heap_refuse_next_resize, plus a way to ask whether the platform supports it. On Windows the C library calls its own realloc, which the executable cannot replace. So there the capability query returns false and the test skips rather than passing for the wrong reason. Other platforms probably need a realloc replacement that honours the one-shot refusal, and that still needs checking. The test initialises the pool, arms the refusal, and allocates twice the initial size so the first block gets recorded. It then expects the critical error text and an exit code of 0 rather than reaching platform_exit(3).